The cast file has a section header for scenarios 24 to 27 and side scenario 66, but nothing under it. The speaker labels for the people in those scenarios have no definitions: the trading-house client and clerk, the real president, the mushroom-cave thug, the church official, the priestess, the villager, the priest, the mage, the thugs and their boss, the soldier, and the guard captain. The header already declares them, and the new scenario 27 scenes refer to some of them. They need definitions, and they need to be registered like the other cast groups so the scenes can name their speakers.

In this cast source, each scenario block defines its speaker-name strings as plain const char arrays. Where a group is registered, an anonymous namespace holds a constexpr array of vrkit::CastMember key/label pairs and a vrkit::CastRegistration built from it, as kRegistered21 is. The "Scenarios 24 to 27, side scenario 66" comment has nothing under it. The header now declares eighteen externs for that block, and the new scenario 27 file already uses cast03::kS27Priest and cast03::kS25Thug. Without definitions those references probably fail to link.

I am defining each label as a bracketed full-width name, following the existing entries such as kS28NobleFirst, and using exactly the names the header declares. Several people appear under more than one label because the scene reveals who they are partway through. The client is first a stranger, then uses the president's name, and is finally shown as a former clerk. The clerk has a second, wary label. The priestess has the name she goes by and then her own name. The thug boss is first a thug and later the leader. These have to stay separate constants, not one label per person, because the scenes switch labels at the reveal.

I am registering the whole block in a single kCast24to27 table under an anonymous namespace, the same pattern kCast21 uses. The registry keys are camel-case, like s24Man for kS24Stranger2. That key differs from the constant's name, so it needs care if anything looks characters up by key. The keys should probably be checked against any other registration for duplicates. A test should confirm that every declared extern resolves and that each key maps to its intended label.